Three things about the file list screens get in the way. After closing the Add Files or Clear All dialog, the keyboard focus jumps to the list, so a keyboard user loses their place in the toolbar. The output-folder chooser opens wherever the desktop decides, not at the folder the tool currently writes to. During a long generation run, the whole table repaints every time a file finishes. There is also no place under the table to show a run's progress without covering the last rows. I want focus to return to the button that opened the dialog, the chooser to open at the current output folder, and repaints to stay cheap.

Today `settleFocusAfterDialog` takes no arguments. It moves focus to the table whenever nothing has focus or the focus is inside the header, provided the table is visible. The intent was to stop a toolbar button sitting there framed. The effect is that a keyboard user who pressed Add Files or Clear All is taken off the toolbar. I'll pass in the action that opened the dialog. If focus has landed somewhere outside the header, I leave it alone. Otherwise I look up that action's button through `m_header->buttonFor` and, if it is enabled and visible, focus it (or leave it focused). Only when there is no such usable button does the table get focus, and only if the table is visible. The folder chooser is not opened from a toolbar action in this code, so it passes nullptr.

For the chooser, `m_dialogs->chooseFolder` has no starting location. Config gains an `outputFolder` getter, where nullopt means the default. I'll add a static `chooserStartFolder` that takes that value, falls back to `defaultOutputFolder()`, cleans the path, and walks up through its parents until it finds one that is a directory. The climb matters because the default folder is only created on first write, and a user-chosen folder might have been deleted. If the walk reaches a path whose parent is itself, or the folder is empty, it returns an empty string. The call then goes through `chooseFolderFrom`. The function is static and pure apart from the filesystem, so it is the natural unit to test. A test should check that a nullopt input resolves through the default folder, that an existing folder comes back unchanged, that a missing nested folder yields its nearest existing ancestor, and that an empty string yields empty.

The repaint issue is in `updateActions`, which calls `m_table->viewport()->update()` unconditionally. That update exists only so the empty-state text disappears when the first row arrives. But `updateActions` probably runs on every change during a run, so each finished file repaints the whole table. I'll track `m_hadFiles` and update the viewport only when emptiness flips. Starting it at true is deliberate: the table paints itself when shown, and an initially empty list flips on the first call anyway. This pairs with the dummy generator now delivering changes as touched rows instead of a full refresh, so a finished file repaints just its own row.

For the footer, the table currently goes straight into `body` with a stretch factor. I'll wrap it in a zero-margin, zero-spacing vertical layout, `m_tableColumn`, and add that to `body` with the same stretch. `setFooter` reparents the widget to the screen and appends it under the table. The footer is then exactly as wide as the table and takes its own height rather than overlaying the last rows. A test can check that showing a footer shrinks the table's height instead of overlapping it.

I'm also dropping `resizeEvent`. It cast `m_panel` to `SettingsPanelFrame`, called `setNarrow` below 800 pixels, and capped `m_panelHost`'s maximum width at the panel's size hint plus one when the panel was shown and not animating. With the dummy columns getting minimum widths and `FileTableView` fitting columns itself, that screen-level width logic no longer belongs here. I still need to confirm that the settings panel handles its own narrow mode elsewhere, so it doesn't silently lose it. The SettingsPanel and QResizeEvent includes go with it; QDir, QFileInfo and OutputLocations come in.

Edge cases: a dialog may leave focus outside the header, for example when the window lost activation, and I must not steal it. An opener button hidden by a narrow toolbar must not take focus either. The clear-all action runs after focus settles, so its button is still enabled at that moment.